The expression benchmarks time more than they should. On every iteration they rebuild each variable's value from scratch: they compare names and construct QStrings and QVariants before evaluating. A real transition finds its sources once and then only assigns values. The measured time should cover resetting, assigning and evaluating, not this setup work, so that the numbers reflect what a transition actually does.

Right now runExpression parses the map once. Inside the timed loop it calls resetVariables and then fillVariables. fillVariables walks map.variables() and compares each name against "a", "b", "x", "y" and "s". For "a", "b" and "s" it builds a fresh QString from the bench constants with QString::fromLatin1, converts it to a QVariant and calls setValue; for "x" and "y" it passes the constant to setValue directly. All of that name matching and string construction lands inside the measured region. It probably makes up a noticeable share of the cost for short expressions, and it is not something a transition pays on every step.

I'll split the work in two. A bindVariables helper runs once before the loop and returns a vector of (CProperty*, QVariant) pairs. The loop then only resets the map and calls setValue for each pair before evaluate. I keep the resetVariables call so every iteration starts from the same state. The pointers stay valid because the map is neither reparsed nor changed after binding. I also want to make sure resetVariables only clears values and does not rebuild the variables. One edge case: a variable whose name matches none of the five letters. The old code skipped setValue for it entirely, after the reset. The new code binds a default QVariant and sets it every iteration. That might behave differently, so I need to check how setValue handles an invalid QVariant. To confirm nothing else changed, each expression's target value should be the same as before.